Copying a picture or offscreen image into a destination rectangle that spans more than the 32-bit range goes wrong, because its size is worked out in 32 bits before clipping. Such copies should clip correctly to both surfaces, for coordinates anywhere in the 32-bit range.

Right now Picture::draw and Picture::drawTransparent pass the destination to raster::copyBlock as separate 32-bit values: dest.left, dest.top, the source point's h and v, and dest.width() and dest.height(). Rect::width() is probably right minus left in 32-bit arithmetic. For a rectangle from around -2000000000 to 2000000000 that wraps, so the copy ends up with a nonsense size before it ever clips. The raster layer is changing copyBlock to take the destination Rect and the source Point itself and to work out the size in 64 bits, so these two callers have to change with it.

I could keep loose integer parameters and have each caller compute a 64-bit width, but that spreads the same overflow-prone arithmetic across Picture, OffscreenPort and any other caller. Passing the Rect keeps that arithmetic in one place. drawTransparent still passes mask_.data() as the optional mask. The early returns for a missing bitmap or surface stay as they are.

A test should draw a picture, both plain and transparent, into an extreme destination rectangle. It should check that exactly the clipped, correctly offset pixels land on the surface. An empty or inverted rectangle should copy nothing.